When a JPEG carries an EXIF orientation, the reader stands the picture upright, but the original JPEG bytes it keeps alongside the image do not say so. The stored width and height are the upright size rather than the coded size, and nothing records the turn or mirror. Anything that places those bytes directly, such as a page, shows the photo sideways, flipped or stretched. The kept bytes should report their own coded size and how to turn them so they match the decoded image, for all eight orientations.

Today `ReadImageFile` loads the JPEG, checks `FrameComponents` for 1 or 3 components, and then stamps `encoded->width` and `encoded->height` with `loaded.Width()` and `loaded.Height()` before calling `SetEncoded`. The loaded image has already been turned upright by the reader. For orientations 5 through 8 the stored size is therefore swapped relative to the coded bytes. For any orientation other than 1, the bytes carry no hint of the mirror or turn that was applied, so a consumer placing them raw cannot reproduce the decoded picture.

I'll read the orientation from the kept bytes, using the EXIF orientation helper, and map it to a mirror flag plus a count of quarter turns. The rule is: mirror first, then turn clockwise, taking the coded picture to the decoded one. Values 1, 0 (no tag) and anything out of range map to no change. When the turn count is odd, the coded size is the decoded size with width and height swapped. I'll pass this orientation to `SetEncoded` so the image keeps it next to the bytes. Re-encoding would lose the point of keeping the bytes, and dropping them for oriented files would be a needless regression.

`SetEncoded` needs the extra argument, and the image needs an accessor for the stored orientation (`EncodedLie`). The page-writing side probably has to apply it when placing the bytes; that still needs a look. The test should build a four-colour 16×8 JPEG and add each of the eight EXIF orientations. For each one it should check that the encoded size stays 16×8, that the decoded width matches after applying the turns, and that each quadrant's centre, mapped through the mirror and turns, lands on its own colour in the decoded image.